The image button control is still called MyButton, and it lives in a header named my_button_win32.h. The name says nothing about what the control is, so it is hard to find and to read about. It should be known everywhere by a name that describes it, an image button. That includes the dialog layout that creates these buttons, and the button's class name, log text and tests.

The dialog layout header includes the image button header by its old path. AddButton declares that it returns a MyButton pointer, and buttons_ holds unique_ptrs to MyButton. The layout owns those buttons. The button's source and test files are moving to the new name as well: the class becomes ImageButton, the window class constant becomes kImageButtonClassName, and the log prefix changes with them. Because of that, this header has to follow along. It needs the new include path, the new return type on AddButton, and the new element type in buttons_, or it will no longer compile. AddButton's definition in the layout source needs the same edit.

I am making this a pure rename with no type alias left behind for MyButton. An alias would keep the old, unclear name alive. Behaviour stays exactly the same, so the existing button tests, renamed to ImageButtonTest, should pass unchanged. Every other caller that includes the old header or names MyButton still needs a look so that nothing is left pointing at the old name.